Short member naming slows badly when many files shorten to the same name. A pack of a thousand such files makes every file try ~1, ~2, … again from the start, each try asking whether the name is taken, so the work grows with the square of the count. Each file should cost about one look. Separately, a base that reads as a device name (for example "NUL" followed by spaces) gets a "_" appended after it was already cut to full length, so it can come out one byte too long. Both must still give exactly the names a fresh, one-off call gives today.

Today ShortMemberName splits the UTF-8 name into cp932 characters, cuts base and extension to their limits, and replaces a trailing space with "_". It appends "_" to a base that PortableNameProblem calls a device name. On a collision it counts n from 1 upward, cuts the base to MaxBase minus the tail, and asks `taken` each time. NameMembers calls it once per file, so the k-th file of a group that shortens alike walks through k-1 taken names first. The device-name branch appends after the full cut. The comment's own case, "NUL" and 18 spaces, is 21 bytes, and the "_" makes it 22.

I want a namer object that remembers, per group of names, where the numbering stopped. The cut depends on the digit count, not on the number itself. Within one digit count every candidate has the same cut, the same "~" and the same extension, so candidates differ in the number alone. A number found taken will probably stay taken, because in NameMembers the given set only grows. So I key the remembered next number on MemberLookupKey of the cut, the extension key and the digit count, joined with NUL bytes. I also move past the number I hand out. Keying on the lookup keys makes "ABC…" and "abc…" share numbers, as the name comparison requires. A per-number cache keyed on the whole base would miss bases that differ only beyond the cut, and those do share numbered names.

Edge cases. A double-byte character at the cut can make ~1 and ~10 cut alike. That is still correct, because per digit count I only skip numbers already seen taken or already given, and each candidate is still checked. ShortMemberName keeps its signature and becomes a fresh namer, so one-off callers are unchanged. For device names I re-cut the base to MaxBase - 1 before adding "_". NameMembers needs one namer for the whole loop.

Tests should pin down that one namer gives what a fresh call would, round after round, with each name new. That means running past ~9, mixing case, having pack names already in the way, including an extension, and using the double-byte cut. The portable-name test needs "NUL" plus spaces coming out as "NUL", 17 spaces and "_" before the extension. The fuzzer should repeat the name three times against a growing taken set.